Removing an ID3v2 tag can collide with another write to the same file, since nothing holds the file while it is read and rewritten. If the tag disappeared after the file was read, removal quietly fails with no message. That leaves the caller unaware that the file it holds is stale. Removal should run under the same exclusive write access that saving and removing tag v1 get, and should report the change.

Right now RemoveID3v2 reads the tag, returns false at once if it is not present, and only then compares the read state with the file's current state through changedSinceRead. So if the tag was stripped since the caller read the file, that is a real change, but the function stops before it can show the "changed since it was read" error. The caller gets a bare false and keeps believing its view of the file. I move the changedSinceRead check ahead of the presence test. The early return on a missing tag then covers only a file that truly has no tag as read. The check that the tag's size fits the file stays where it is.

I also take the write lock from lockForWriting first, before anything is read, the same way WriteID3v1 and RemoveID3v1 now do. The lock lives for the whole function, so the read, the comparison and the rewrite all fall under one hold. I compute name early because the lock's failure text needs it. Tests should pin down three cases. A tag removed after reading gives the error and false. A file locked by another writer is left untouched. An unchanged file without a tag still returns false with no message.